Parts of the converter source no longer match the project's formatting style. In this file, case labels sit flush with their switch, a couple of lines run past the column limit, and the aligned rows of the slot/type table use uneven padding. Several other files have similar drift in wrapped calls and aligned trailing comments. I want the code brought into line with the formatter so that running it produces no changes, and so that future changes only show real edits. Behaviour must not change: the same RINEX output, the same indicators, the same text.

Today `Indicators` writes its `case` labels at the same depth as the `switch`. The rest of the code, and the formatter settings the project probably uses, indent case labels one level inside the switch body. The `Digit(...)` expression for the L2 loss-of-lock indicator is one long line. So is the `std::snprintf` call in `Put`, and both go past the limit the other wrapped lines respect. The `kTypeTable` initializer rows carry an extra space after the first entry of each row, so the columns don't fall where an aligning formatter puts them. None of this is a bug. It is noise: anyone who formats the file before editing it gets unrelated churn.

I'll run the formatter rather than hand-edit. That keeps the result repeatable and matches what the other touched files get. In those files the same tool rewraps long `rinex.Input(...)` calls in the tests, realigns trailing comments on constants and members, and splits long conditions. Fixing this file by hand to some other taste would just be undone on the next format run.

The risky spots are where wrapping could change meaning, and a formatter only moves whitespace there. In the L2 indicator, the sum of the two conditional terms stays inside the `Digit` call. Only a break after `+` is added, so the value passed is the same 1, 4 or 5 digit. The `if` without braces still governs only the `*lli` assignment, and `*ss = Digit(strength2)` still runs whatever the flags are. I'll check that line carefully, because re-indenting around brace-less `if`s is where a hand edit could go wrong. The wrapped `snprintf` keeps its arguments and order, and the clamping of `length` after it is untouched. The table keeps the same twelve entries in the same order with the same label strings, which matters because the padded labels end up in the output.

Nothing else should need to change for this file. Other files in the same pass get the same whitespace treatment. Any comment rewording or member reordering that happens alongside in a header needs its own look, because that is not formatting and I won't treat it as such.

For testing, the existing converter tests are the check: the real-data conversion and the comparison against the peer converter's navigation records should pass unchanged, since output bytes must be identical. A formatting check in the build, if the project has one or adds one, would pin the style itself, so this drift gets caught instead of piling up again.